The sign/verify tests leave three things unchecked. Nothing checks a marked page whose MAC verifies but whose record does not decode. Nothing checks a verification that succeeds but cannot write the restored file. Nothing catches drift in the marked file format, because every expected output is rebuilt from the code under test. I want tests for all three:

- the decode case must print only the decoder's error;
- the write case must end with status 1 after the success line;
- one real page, with its marked file kept in the tree, must sign to exactly that file and verify back to the original byte for byte.

Pixel comparisons should use the shared test helper.

The round-trip tests compare images with pages::SamePixels, and other test files do the same. The shared support header only has an asserting `expect_same_pixels`, which cannot sit inside EXPECT_TRUE or decide a child's exit code. That header is gaining a plain boolean `same_pixels` built on a description of the first differing pixel. So I switch this file to `testsupport::same_pixels` and include the support images header. The payload and tamper tests are moving the same way. Whether `pages::SamePixels` can then go away still needs a look at its remaining users.

The first gap is the order of work in `kova v`. A record can pass the MAC and still fail to decode. Today no test says what the tool prints then. A Golomb error after a success line would be wrong, and so would a success line alone. To build that case I take the signed image and build CARRIERS over it, then read the header and check that B and w match the trace from signing. I also set the low bit of fundo() on the copy first; I should confirm that this matches how the other tampering tests prepare their carriers.

Next I clear all w compressed bits at B + T + CompressedOffset. A cleared carrier bit means black, or '1'. That gives the leading flag and then a unary part that never ends. I then blank the MAC area and write a freshly computed MAC, as the payload tests do. `ExpectRejected` should then see exactly "Error: truncated Golomb code \n" and no file. The offset comes from `payload.h`, which now names the header field widths and positions instead of a bare 37. I include that header here rather than hard-coding the offset.

The second gap is a write failure after verification. The success line is printed once the page is restored, so a later write error must still fail the run. I point the output at a path under a directory that does not exist. The expectations are:

- status 1;
- stdout exactly `kVerified`;
- stderr a single line, checked by its only newline being the last character;
- no output file.

I avoid pinning the exact stderr text, because it depends on how the image writer phrases its error.

The third gap is drift. `ExpectedMarked` and the bit checks derive everything from the same library that signs. So a change to the marked format, such as field order, carrier choice or the search steps, would pass silently. I add a small page and its marked file as test data, made once with `kova s` using key 31415926, MAC length 64 and m 4. A test signs the page again and compares bytes with the kept file. The comparison goes through EXPECT_TRUE on equality so that gtest does not dump binary contents.

The same test pins the search trace on stdout, every "Beginning" line plus the final "Beginning = 176" and "Largest changed VIS=150". In that trace five regions do not compress and the sixth grows three times, which covers both search moves. Verifying the kept marked file must restore the original byte for byte. The paths rely on TEST_DATA_DIR, which the build has to define for this test target; I still need to check that it does.